Opening and saving batch/job files is hard to reach from the main tab window. Users want those commands placed where file commands usually sit, at the top-left of the tab bar, with the Options button kept in its corner. The commands should only be available when the mux queue state allows them. Loading a batch should also be able to bring a tab to the front and refresh it, even when that tab is already showing.

Right now TabsManager only places SettingButton as the top-right corner widget. Its stylesheet nudges only the right corner with bottom: 2px. I will create a BatchButtons widget and set it as the top-left corner widget, and extend the stylesheet with the same offset for the left corner so both corners line up. Its enabled state should follow the mux tab, so I will connect MuxSettingTab::queue_state_changed_signal to BatchButtons::update_enabled. That signal and slot need to exist in those classes, and that still needs checking.

Opening a batch probably has to move the user to a tab and have that tab refresh itself. setCurrentIndex does not emit currentChanged when the index is already current, so current_tab_changed would never run in that case. I am adding visit_tab. It calls current_tab_changed directly when the index is already current, and otherwise calls setCurrentIndex, so the slot does not run twice. A test should pin down that current_tab_changed fires exactly once both when the tab is current and when it is not, and that the batch buttons follow the queue state.